The simulator and device-link test suites each have a broad test that repeats ground the narrower tests already cover. When one behaviour breaks, several tests fail at once, which blurs where the fault is and adds upkeep. Each behaviour should be checked in one place only.

In SimTest, inverter_replies runs all_commands through sim::CommandParser and a sim::Inverter. It compares the joined replies with all_replies, then checks the final InverterState: control FrontPanel, mode 1, duty 7 (":D-1" is echoed but not taken), frequency 45 and shutter 0. The data-driven serves_every_command, and probably parser and knob_follows_mode_and_control, already cover each command's reply and its effect on state. So this all-at-once run only repeats them, and it fails in a lump. I drop the slot declaration and the definition together. The duty detail for ":D-1" is the one point I need to confirm has a per-command row before it goes.

The device-link suite has the same overlap. reports_from_the_line_reach_the_panel covers reports arriving whole, two in one write, and one split across writes. random_chunks_deliver_every_report_in_order probably covers that chunking more thoroughly. It also checks the panel log, start::cur_duty and cur_freq, a sound file, and a beep on ":fqs#:FQS#". I still need to check that other tests keep those checks before removing it. Once it is gone, nothing left in that file uses shared/start.h, so that include goes too. Both files must still build with the slot lists matching the definitions.